When a JPEG carries more than one Exif segment and one of them is broken, the reader's record misreports it. The Exif-present flag follows whichever Exif segment came last, so a good segment followed by a broken one reads as "no Exif" even though its Make was kept. A segment whose directory walk fails partway also leaves behind whatever it had already written, such as a date. The wanted outcome: the flag is set when any Exif segment was read successfully. A failed segment leaves no fields of its own in the record. The error message is still kept after a later success.

Today the reader sets exifPresent from the outcome of each Exif segment in turn, so the last segment decides. With a good segment and then one whose TIFF header number is 43 instead of 42, the record ends with exifPresent false. The error "Invalid Exif start (1)" is set, and the good segment's Make "Maker" is still there. So the flag says there is no Exif while fields from Exif are present. Reversing the order gives true, and the message from the bad segment is kept, which is already the right behaviour for the message.

A second problem is that a segment can fail after its header passes, during the directory walk. If that directory writes DateTimeOriginal before hitting a bad entry, the date stays in the record even though the segment as a whole failed. A bad segment followed by a good one without a date would then report the bad segment's date. I want each segment to count only if it parses through. The way I see to do that is to parse each segment into a scratch copy of the record and merge it in only on success. exifPresent would become "at least one segment succeeded" rather than being overwritten per segment. The other way would be to clear the fields a segment touched after it fails. That means tracking which fields were written, and it would also wrongly wipe values an earlier good segment had set. The scratch copy handles both cases. A failed segment must still set the error text, and a later success must not clear it. Parsing now seems to be moving into its own ExifParser, which probably makes a per-segment scratch record natural. Whether the reader's merge keeps supplied fields the file does not write still needs a look against the existing supplied-record test.

I also want the reader to count Exif segments it saw, whether they succeeded or not. That lets a test tell that both segments were actually visited, separately from the section count of 3.

The test should run against two kinds of broken segment: the bad header, and a directory that writes the date 1999:01:01 00:00:00 and then fails on an entry with format 0 and an empty value. The two fail with different messages, so the test checks only that the error text is non-empty. It should pin down four things. Good-then-bad keeps exifPresent true and the good date 2005:12:30 20:57:32. Bad-then-undated has exifPresent true, an empty date, the error kept, three sections and two Exif segments counted. A bad segment alone leaves exifPresent false with one segment counted.

The first test in the file only gets a clearer name. Its table already pins each ending to its message.